The page-destination choices are swapped. Calling OutputPrinterOnly marks the page for the other destination, and OutputOtherOnly marks it for the printer. A report that asks for printer-only output therefore gets the opposite of what it asked for. The two calls should do what their names say. OutputBoth should still turn on both destinations.

While in this area, I also want some tidying. The saved tab slots (SaveTabs, RestoreTabs), ClearTabs and SectionTop are not wanted and should go. The many one-field font setters should share one path.

Today the output destination is a two-bit set in `outputDest_`. `OutputPrinterOnly` clears bit 0 and sets bit 1, and `OutputOtherOnly` clears bit 1 and sets bit 0. Bit 0 is meant to be the printer, and the page-output check probably reads it that way. So each setter lands on the wrong destination. I could instead redefine the bits to match the setters. But whatever reads `outputDest_`, such as `PageIsOutput` and any `DestinationCode` overrides, likely already assumes bit 0 is the printer, so that route spreads the change wider. I'll swap the masks in the two setters and add a comment saying which bit is which. `OutputBoth` stays as `|= 3`. The code that reads the bits still needs a look to confirm bit 0 is the printer there.

For the fonts, every setter from `SetFontColor` to `SetStrikeout` assigns one field of `font_` and then calls `FontChanged`. A small protected template taking a pointer to a `TReportFont` member and a value removes that repetition while keeping the `FontChanged` call in one place. `SetFontRotation` still normalises the angle into 0–359 before passing it in.

Removing `SaveTabs`, `RestoreTabs`, `ClearTabs` and `SectionTop` means the `savedTabs_` array goes too. The loop in `FreeJobState` that clears it must also go, along with the three method bodies. I need to search for any remaining callers before deleting them.

A test should run a job and check `PageIsOutput`. It should be false after `OutputOtherOnly` and true after `OutputPrinterOnly`. It should also be true after `OutputOtherOnly` followed by `OutputBoth`, so that the combined mode is pinned down.